The annual-course dialog gets only the plant's application range and reads the reference city and country from the shared climate state. So a plant's own location can be lost, and the year gets calculated for whatever location was set globally. The dialog should start from the plant's location. The plant should then keep the location the user confirms, so its run and its result label match.

Today SimulationHost::JahresGang_zeigen takes a mode and the application text. Every host fills the answer's city and country from climate::klima. HeadlessHost even pads and defaults klima.Country_Name in place. The test's RecordingSimulationHost copies climate::klima's names into its answer, so it also depends on that global. Rech_start_Schritte only uses antwort.Ort and antwort.Land for Label30. It never writes them back into the plant. I'll put application, city and country into one Jahresgang_Wahl. It goes in as the suggestion built from the plant and comes back as the answer's wahl. On confirmation in mode 1 I copy it into a.City_Name and a.Country_Name. I prefer this to seeding klima before the call, because headless and fuzz hosts should not need the global at all. HeadlessHost then works on a local copy of the country, still falling back to "GERMANY_" when it is blank.

In the recording host I copy the suggestion and override only Anwendung when a choice is set. This lets the climate header include go. The fuzz CourseHost returns kBezugsort with the suggested country. Tests should pin down that the dialog receives the plant's location. They should also check that a confirmed mode-1 run adopts the returned Ort and Land in both the plant and Label30.